The job log is cluttered with "debug: …" trace lines on every run, for example the name and email logs in DedupEmail. They should appear only when the job runs with /DEBUG, so that normal logs show only the real messages.

Right now DedupEmail calls com_Log unconditionally for its "debug: in DedupEmail" and "debug: revised name" lines. The same pattern of unconditional "debug:" com_Log calls runs through address-book enumeration, StopGW, login, the trash and task converters, and the switch parser, so every production log carries this noise. GwSettings appears to have a debug flag tied to /DEBUG, but none of these calls check it. Instead of wrapping each call site in an if on Settings().debug, I'll add one variadic GW_DEBUG macro next to Settings() in the settings header. Its do/while(0) body keeps it safe after an unbraced if.

The call sites then switch to the macro. Non-debug lines such as "address book count" and the "VL Warning" messages stay on com_Log, because they still belong in every log. One edge case is the /CFILTER line. It is logged while the switches are still being parsed, so whether it shows depends on whether /DEBUG was parsed earlier. A test should run DedupEmail with and without debug set and confirm that only the debug run logs the lines. It should also confirm that Name and Address end up the same in both cases.